Key paths in TRegistry should be matched case-insensitively, the way the Windows registry matches them. Today, opening or creating "B\y\z" when a key "b" already exists does not land under "b" as it should. It should land there, and the existing key's spelling should be kept.

The KeyListingAndSubtreeDeletion test creates "b\x", "b\y\z", "a", "bc" and "c" through OpenKey with create set to true. It then checks listings and subtree deletion, including that the prefix-sharing sibling "bc" survives. Every spelling in it is lowercase, so nothing tests how TRegistry handles differing case. Registry users expect "B" and "b" to name the same key. When a path is created under an existing key, the stored name should keep the spelling it was first created with rather than take the caller's.

I plan to make the lookup compare path components case-insensitively. When create runs into a component that already exists under another spelling, it should reuse that key's stored name. The lookup code and the listing and deletion paths probably all need checking for this. I'll change the test to create "B\y\z" in mixed case, so the existing listing and deletion assertions still expect a single "b" subtree. If the registry made a separate "B" key instead, those assertions should fail. The "bc" sibling must still stay outside the subtree, so the case folding must not loosen prefix matching.